Throughout the code the language is passed around as a raw qint32 offset, where 0 means English and 100 means German. Any integer can end up in that slot. The language should be a proper type everywhere: in TryOut, the text lookups, the help window, the log file and the parsers. That way an invalid language cannot be passed, and the intent of each parameter is clear.

TryOut takes a qint32 languageOffset and keeps it in m_language. It compares that value to TextTable::kGerman to pick "de" or "en" for the peer's --language argument. It also writes the value into the stored properties with QString::number. TextTable::text quietly turns any offset that is not a language offset into English, which shows that callers can hand it garbage. I'll replace the integer with a Language enum from common/Language.h throughout: in TryOut, MSComm, LogFile, HelpWindow, diskinfo, parseLineParams, commandline and the port helpers. Only TextTable will convert an enum value to an offset, through offsetOf. With that in place, the fallback guard in TextTable::text can go.

The tricky part is the settings file. It used to hold the number itself. Now I'll write it through storedsettings::languageText. I still need to check that this produces what the peer and the loader expect to read back, probably the same "0"/"100" as before. Tests should pin down that the stored language text round-trips, that German maps to "de" for the peer, and that each language's texts still resolve.